The runtime's Val-style number readers, a 16-bit integer and a real parsed from a string with a 1-based failure position, live in the console source next to the drawing and formatting code. They are not about the console at all. Prompt answers use them, and so do the readers of a document's header and labels. The graph-body readers also need fast coordinate parsing under their own rules. All of these parsing rules should sit in one place with the document code and be clearly named by which rule they follow. The console should keep only output and formatting, and current callers should keep working.

Today the console source holds two kinds of code. One is the text cells, window, scrolling and real formatting. The other is the Val-like conversion: parseInt16 and parseReal, with a skipBlanks helper and an isDigit helper in an anonymous namespace. parseInt16 skips blanks and tabs and takes an optional sign. It fails at length + 1 when nothing follows. It accumulates into a long and fails at the offending index + 1 once the value passes 32768 for a negative number or 32767 for a positive one. parseReal checks the shape of the text first: digits, an optional point, and an exponent that needs at least one digit. Only then does it call strtod on the text after the leading blanks, and it fails at length + 1 when the result is not finite. On failure value stays 0, and on success failPos is 0.

The problem is placement and naming, not behaviour. Document reading needs these rules too, and it would have to include the console header just to parse a number. It also needs two more token rules that Val does not give. One is a signed decimal token that must fit 16 bits or else yields nothing. The other keeps the low 16 bits and reads anything malformed as 0. Having three rules under one vague name like "parseInt16" invites mixing them up. So I'm moving the Val readers into a new numbers header and source under the document area. I'm renaming them parseInt16Val and parseRealVal so the rule is in the name. The two token readers go beside them as inline functions, because the graph-body readers call them for every coordinate.

I considered leaving thin forwarding wrappers named parseInt16 and parseReal in the console. I'd rather not keep the old names, because they are exactly the ambiguity I'm removing. Instead the console header includes the new numbers header, so files that included it for these functions still find the declarations. The one known call site, readIntegerLine, switches to parseInt16Val and includes the numbers header directly. Any other callers of the old names still need a search and a rename.

The Val semantics must survive the move exactly. That covers "-32768" being accepted while "32768" fails at 5, trailing blanks failing, "-" failing at 2, "1e" failing at 3, and "1e999" failing at 6. The console's top comment and its test file comment should drop "number conversion". The parse tests should leave the console test suite.

Tests for the new unit should carry over the same Val cases under the new names. They should also pin down the token readers. For int16InRange that means the four-digit fast path against the general loop, signs, ±32768 at the edges, empty and sign-only input, and non-digits. For int16Wrapped that means wrap-around of large values, negatives, and malformed input giving 0.